Our key id text does not match what minisign prints. minisign drops leading zeros from the key id in a .pub comment, but we always print 16 hex digits. A key whose id starts with zero shows up differently from minisign's own output. Users comparing ids get confused. The id should print exactly as minisign does.

Today KeyIdText walks the id bytes from last to first and formats each one with "%02X". It always yields 16 upper-case hex digits, and the header comment promises exactly that. The ordering as a little-endian number is right. The padding is wrong, because minisign prints the id as a plain number with no leading zeros. I'll fold the bytes into a uint64_t, most significant byte first from the end of the array, and format it with "%llX" into a 17-byte buffer. That is simpler than building the padded string and then stripping zeros. An all-zero id gives "0", never an empty string.

The header comment changes to "no leading zeros". The fuzzer's rule that the length must be exactly 16 becomes: non-empty and at most 16. The test should read the id from the end of minisign's .pub comment line and compare it there, not search the whole text for it. It should also pin one id whose top hex digit is zero, so the output is 15 digits.